Positioning a sprite at a screen coordinate before drawing it repeats the same OpenGL matrix steps in both the dialog portrait and the number plotter's digits. I want one shared way to do this, so placement stays consistent everywhere and new UI code doesn't copy the matrix handling again.

Right now `Dialog::Draw` and the digit lambda in `NumberPlotter::Draw` each set `GL_MODELVIEW`, push, translate to the target point, call `LoadMatrix(GL_MODELVIEW)` on the sprite, draw, and pop. The translation stacks on whatever modelview is current at the time. I'll move this into a free function in the screen-drawing unit next to `DrawGlText`, since both callers already use that header or can include it. It takes the sprite and x/y. It pushes, loads identity, translates, has the sprite capture the matrix, and pops right away. Callers then call `Draw()` on their own. That keeps drawing separate from positioning and leaves the stack balanced inside the helper.

One catch is the `glLoadIdentity`. Coordinates become absolute instead of relative to any outer transform. That seems right for UI placement, but I should check that no caller relies on an inherited transform. Drawing after the pop also assumes the sprite's draw uses the matrix it captured in `LoadMatrix`, not the live GL matrix, and I should confirm that in the sprite code. A test should check that a sprite ends up at exactly the given x/y and that the modelview stack depth is unchanged afterwards. While here, I'm also applying the project's formatting to the include order and the `Dialog` initializer list.